The load benchmark's fresh-load times depend on which benchmark runs first. glibc moves its allocation thresholds as large blocks are freed, so one loader may keep its freed sound memory while the other gives it back to the kernel and page-faults it in again. Both loaders should be measured under the same memory conditions.

Each timed fresh load drops the file from the page cache with posix_fadvise, outside the timing, and then loads it. Both our loader and libsndfile allocate the decoded sound afresh on every iteration. glibc's malloc adjusts its mmap and trim thresholds dynamically as large blocks are freed. So whether a freed sound buffer stays in the process or is returned to the kernel, to be faulted in page by page on the next load, depends on the history of earlier allocations. That makes the reported time depend on benchmark order, not on the loaders. Our loader now reads in pieces, so its allocation pattern differs from before, which makes the distortion more likely.

I fix both thresholds at the start of main, before registerBenchmarks, by calling mallopt from <malloc.h>: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 MB. Setting them explicitly stops glibc's dynamic adjustment. Freed memory then stays in the process for both loaders. Pinning both values, rather than only one, keeps trimming from returning the memory either. This is glibc-specific, which is acceptable because the benchmark already depends on posix_fadvise. A long comment records why the thresholds are fixed. No test applies. To check the fix, I would confirm that the load timings stay consistent when the benchmarks run in a different order.